Folders the installer creates simply inherit the rights of the folder above them. Where that parent lets ordinary users write, they can also change the new installation folders and their contents, which a later repair or removal runs as administrator. New installation folders should be changeable only by administrators. The user's start-menu shortcut folder should stay the user's.

Right now `CreateFolderTree` makes every missing folder with `CreateDirectoryA(folder, nullptr)`. Each folder therefore takes whatever its parent grants. That is fine under a protected location, but not when the installation folder is chosen somewhere users can write. I want these folders created with rights that let only Administrators and SYSTEM change them, owned by Administrators, whatever they would inherit. That is the job of a new rights helper, `CreateInstallationFolderAt`. I set the rights at creation instead of fixing them afterwards, so the folder never exists with the inherited rights. A separate call to adjust an existing folder covers folders that are already there.

The exception is the start-menu folder named by `ShortcutFolder`, and anything at or below it. Those keep the plain default creation. I test membership with `SamePath` and `PathBelow`, and I skip the test entirely when the variable is empty. The error path stays the same `Fatal` message. Tests should check the owner and rights of a folder made under the installation path, check that shortcut folders keep inherited rights, and check the empty-variable case.